When a recording stops before the writer finishes, or a file picks up damage, the tool has no way to say what is wrong or to get the good frames back. Older writers also left the header and frame table all zeros until the end, so an interrupted file looks empty. I want a `verify` command that checks one or more files and reports each problem. I want a `repair IN OUT` command that writes the readable frames to a new file and never touches IN. Usage errors should exit with a distinct status, and help should cover every command.

Today the front end dispatches to `info`, `export`, `import` and the other subcommands, each through a `*_main` entry point and a `*_usage` string. Nothing walks a file record by record to judge it. A file whose header and table are zeroed, or one with a corrupted or torn record, can only fail when some other command reads it. That leaves a user with a stopped capture and no sense of how much of it can be saved. So I am adding `vid_verify_main`/`vid_verify_usage` and `vid_repair_main`/`vid_repair_usage` next to the existing declarations, plus the tests that fix their behaviour from outside.

Verify should take several paths and keep going past failures. A clean file gives status 0. Any problem in any argument gives 1, with one line per finding that names the file. The cases I care about are a header with no frames ("no frames in its header"), a damaged record reported by index and byte offset ("frame 4 at offset …"), a summary count ("1 of 10 frames damaged"), and a path that cannot be opened. Status 2 is kept for usage mistakes, so a script can tell "bad file" apart from "bad command line".

Repair must never trust the table, because in the zeroed case the table is exactly what is missing. It has to scan the records themselves. For a zeroed file the frame size cannot be read from the header. I would rather not guess silently, so repair stops with status 1 and prints on stderr the `--size WxH` the user should pass. Given that size, it recovers every frame. For a file with a bad record in the middle and a partial record on the end, it keeps the good frames and skips the bad one. It says "kept N frames", reports "dropped 1 damaged record at offset X" and notes that the file was "cut short". Writing to a separate OUT, and refusing OUT equal to IN with status 1, means a failed repair can never make the only copy worse. Writing goes through a temporary "partial" file that is renamed into place, and nothing with that name may be left behind.

The edge cases for argument handling go in one table-driven test. No command at all, an unknown command, `export` with no arguments, `repair` with only IN, an unknown option to `info`, and a zero dimension in `import --size 0x4` all exit 2. So does `repair a.vid b.vid --bayer8`, where that option combination is meant to be rejected as usage. Help has to reach the new commands. Top-level `--help` must mention repair, `help export` must still describe mosaic, and `verify --help` must work.

For the test files, I build a 64x48, 10-frame RGB file with `make_rgb_vid`. I zero everything before the first table entry to imitate the old writer. For the damaged copy I flip one byte 100 bytes into record 4 and append the first 50 bytes of a record as a torn tail. The checks compare recovered frames exactly with `frames_of`, the expected list having frame 4 erased, and check that the zeroed input file is byte-identical afterwards.

The message fragments above are part of the contract the tests pin down, so the implementation must produce that wording exactly. The offset in the repair report must equal the table entry for frame 4 in the original file.